When an update package carries its own DSP archive but an older one from an earlier package is still kept for recovery, the old one stays. The old DSP firmware then gets delivered after every sync, and the DSP never reaches the version the new manifest names. A package's own DSP archive should take the old one's place.

Today deliverDspPart registers the package's tar.xz or zip member as the DSP recovery package when it is present. It then extracts that member into the install directory only when nothing exists yet at the recovery path. If an earlier package left an archive there, the new one is never unpacked. Recovery keeps handing out the stale ISP.BIN while the wanted version comes from the new manifest, so the mismatch repeats on each sync. I'll note whether the package itself had a DSP member. When it did, I'll extract it even though a file exists. The exception is when decision.modemUpdateRequired is set, because then the module part has probably already unpacked the whole package, archive included, and a second extraction is redundant. When the package has no DSP member, the existing-file check stays as it is, so a kept archive still serves packages that don't bring one.

The test should start with an old dsp_update.tar.xz in /usrdata and use a DSP-only package that carries a newer one. It checks that the card gets the new ISP.BIN and that the wanted version is V2.1.12. Then it removes the card file, resets state, reports V2.1.11, and checks that recoverDspFirmware delivers the new content again.